When the current cell moves in the message grid, the tint on the whole current row is not kept up to date. The row that was left can keep its highlight, and parts of the new row can stay unhighlighted, until something else repaints them. Header sections that are off screen can also get painted while the header scroll offset is still catching up with a shorter view. The grid should only ever show the tint on the current row and only draw header sections that are actually visible.

The grid tints the entire current row, but QTableView::currentChanged probably only marks the previous and current cells for repaint. Other cells in the old row keep stale paint, and the rest of the new row is not refreshed. I'll override currentChanged, call the base implementation first, and then invalidate a full-width strip for each affected row through a small UpdateRow helper. It uses rowViewportPosition and rowHeight, so a row that is scrolled off screen just produces a rectangle outside the viewport. I skip the previous row when it is invalid or is the same row as the current one, and I skip the current row when it is invalid. I'm not going to repaint the whole viewport, because that is wasteful on large grids.

The custom header's paintSection currently draws any section whose rect is valid, as long as it has a model. It can be asked to draw every section while its offset lags behind a shorter view. I'll also return early when the rect doesn't intersect the viewport's rect. A test should move the current index between rows and check that the old row loses its tint. It should also check that moving within one row repaints that row once.